Several source files no longer match what the project's code formatter produces. Long message strings, calls and one-line functions are wrapped by hand in ways the formatter would rewrite. I want every file to match the formatter's output exactly, so a formatting check passes and later diffs show only real changes.

In SwitchOnJoystick, the snprintf call for the "another copy is already loaded" advice keeps advice and size on the first line with the long literal under them. The reason assignment for too few file descriptors starts its two concatenated literals right after the equals sign. The formatter instead puts the arguments on their own indented line and moves the literal to a fresh line after the "reason =". Other files show the same kind of drift in both directions. A long guard in AddFolder needs its return on a separate line. The small malloc, calloc and realloc overrides fit on one line each.

This is layout only. The message text stays byte for byte the same, including the two adjacent literals that join into one string, so no caller sees a difference. I will not split or shorten the messages to make them fit, because people search for them as whole sentences. The lone literal fits within the line after wrapping, since the formatter moves it to a shallower indent. The thing to pin down is that the formatter in check mode reports nothing for these files. Behaviour tests should pass unchanged.